When a Wwise Vorbis file uses the older codebook set, the refusal names a book number or role, such as "book 1023 is not in the library". That means nothing to a user. The message should say plainly that the file was made by Wwise 2011–2012, whose codebooks Wavelore lacks.

Right now every way a setup can misfit the library goes through RefuseRole. That covers a book index the library lacks, a floor book that is too large, a class book that cannot classify a residue, and a value book with no values or the wrong dimensions. Each of these builds a message like "made with an older Wwise codebook library that cannot be decoded (book N …)". The cause is almost always the same: the indices point into the older library of the 2011–2012 Wwise versions. Which book fails first tells the user nothing they can act on. I plan to replace RefuseRole and BookText with a single RefuseOlderLibrary that gives one fixed reason naming those years. I will keep the ShapeOf range check as it is, since it is a different error.

The tests change along with it. This test's "book outside the library" case should expect the new wording. The corpus constant, the info tooltip test and the decode refusal test should also expect "made by Wwise 2011–2012, whose codebooks Wavelore does not have". Those tests pin the exact text, including the en dash and the trailing newline or period.